In the score view, dragging a lyric gives only a status-bar message, "此功能尚未实现". So does double-clicking on a symbol, a lyric, a line or the title block. Slurs and ties of a voice cannot be dragged to other notes either. I want these mouse actions to work. Dropping a lyric should move it to the note nearest the drop point. Dragging either end of a slur or tie should move that end to another note. Double-clicking a symbol should edit it the way Enter does. Double-clicking the title block should open title setup, and double-clicking empty space under a line should start a new lyric verse there.

Right now the mouse-up handler for drags bails out on anything that is neither a page symbol nor an attach. Lyrics are rejected explicitly with the "not implemented" status text. The double-click handler works out what was hit and then only shows that same message. The editing pieces now exist, including lyric moves, voice arc end moves, key commands that edit the highlight, and adding a verse. The mouse handlers just need to route to them.

For drags, I have to classify voice arcs before the drag starts. StartSymbolDrag currently treats only attach-arcs, fangzi, dynamics and braces as line attachments. Attach_IsArc has to join that group so a slur gets end handles. On mouse-up a voice arc has no offset of its own to move, so I accept only adaResizeToLeft and adaResizeToRight. I pass the dragged end and the horizontal offset in millimetres to CanDragVoiceArcEnd and apply the result. Anything else shows a hint that dragging an arc's ends moves it to other notes.

Lyrics move by whole notes rather than by offsets, so the drop point has to become a note count. I find the owner note's line in LineInfoArray and compute the target x as the owner's x plus the drag offset. Then I pick the note in that line closest to the target. The owner itself only loses if another note is strictly nearer than the drag distance. Counting the notes between owner and target gives a signed step for Lyrics_CanMoveLyrics_Highlight. Edge cases include an owner that isn't in any line and a drop that stays on the owner. Both give zero, and a zero count or any action other than adaMove silently does nothing. A rejected move reports "歌词不能移到那里". The scale conversion of the offset has to happen before these branches, so I put them after it.

For double-click, a hit on the title block triggers the existing "mnuSetupTitle" action. A hit on an attach or a basic symbol sets the highlight to it, redraws, and runs ecEditHighlight through Nuo4ExecuteAttachCommand, exactly as Enter would. The edit may rebuild the buffer, so I fetch it again before clearing the highlight. I clear it only in standard mode, where the highlight was just scaffolding. Empty space asks GetBasicIndexForAddLyricVerseByDblClick for a note. If it finds one, I highlight it and run ecLyricVerse with FEditMode temporarily set to emExtend, since the verse starts at the highlighted note, then restore the old mode. I need a mutable buffer for the highlight, so I take GetSimpleBuffer again as a non-const pointer. Line hits that land on no symbol now fall through to the verse path rather than printing a message.

The extend tool bar and the key table gain matching commands elsewhere. The includes for the arc-drag and lyric edit headers are new here.

Tests should cover these cases. A lyric dropped slightly past the next note moves by +1, and one dropped near its owner does nothing. Dragging a tie's right end onto a later note rewrites it in one undo step. Moving a slur's body does nothing except show the hint. Double-clicking a note opens the same edit as Enter. Double-clicking below a line adds a verse starting at the returned note and leaves the edit mode unchanged afterwards.